When two copies of the program start together on the same book, one copy may find a cut record that the other has just created but not yet written. Today that empty record counts as unreadable, and the book is treated as cut otherwise. The race should resolve itself, so that the book is recorded without asking the user.

Today storedCut returns std::nullopt when recordPresent says no record exists. Otherwise it reads the file once with textfile::readText and falls back to an empty string. If another copy has created the record but not yet written its contents, this copy reads an empty string. It then probably decides the book was cut differently and starts anew or asks a question, even though the cut is the same. The fix is to keep reading while the text is empty and the file is still a zero-size regular file, with a fixed window of kRecordWriteMs (2000 ms) and a 10 ms pause between reads, using a QDeadlineTimer. The loop stops at once when any text comes back, when the path is no longer a file, when the file has nonzero size (the other copy's write has begun), or when the deadline expires. In those cases the text as read is returned, so a genuinely empty record still ends up unreadable, just two seconds later.

I prefer this bounded retry over locking, because the other copy is another program instance and this needs no agreement between them. A test should start from a record of the same cut left empty, have a thread write the real bytes after about 100 ms, and check that the run asks no question and speaks 0001.wav and 0002.wav.